The record page's "Snap" button and the File menu's "Save As JPG" entry do nothing today. Users want either one to save the current record page as an image file, the same picture the command-line tool can produce. That way a chart can be kept or shared without taking a screenshot.

LoggerLinkBinding already hooks up the frame's record opener and saver in its constructor. Nothing connects the frame's image-export entry or the record page's snapRequested signal to any action. RecordPage::RenderImage renders the widget into a QImage itself. The new CLI "image" command needs the same rendering, so I am moving that into a shared RenderWidget helper in ChartImageExport. The binding will own a ChartImageExport through a unique_ptr, built from the prompt and clock it already holds. One lambda that runs the exporter on view_.RecordView() with the frame as parent gets passed to SetImageExporter and connected to snapRequested. That way the menu and the button behave the same, and I avoid two separate handlers.

Because the lambda captures this, chartExport_ must be declared in the header alongside the other owned members, with a forward declaration. It must be built before the lambda is installed. A test should check that both triggers reach the same export path. It should also check that RenderImage still matches the widget's size and window background.